Saving a workbook to a path where a folder or other non-file item already has that name is not refused cleanly. Depending on the system, the save may replace the folder and lose what it holds. Saving should only ever replace an ordinary file, and otherwise fail with a clear message.

Right now `write_workbook` checks that the parent folder exists, then calls `create_beside(folder, target)` to make a temporary file next to the target. Probably it later renames that file over `target`. Nothing looks at what already sits at `target`. Where the system lets a rename replace a directory, such as an empty one, or some other item, that item is silently lost. Elsewhere the save fails late with a confusing error, after the temporary file already exists. I want to refuse before anything is created. The check is that if `target` exists and is not a regular file, I throw `HostError::host(kRefused, ...)` with a message saying a folder or other item of the same name exists, in the same style as the missing-folder error.

Checking before `create_beside` means no temporary file is left behind on this path. `ec` keeps both `fs` calls non-throwing. If `exists` itself reports an error, the check is skipped and we go on as before.

I'm unsure how a symlink to a regular file fares. `is_regular_file` follows links, so it should still be allowed, but that needs a look.

Tests should cover three cases. Saving onto an existing directory must throw, leave the directory and its contents intact, and leave no stray temporary file beside it. Overwriting an existing regular file must still work. Saving to a new name must still work.